The CLI test suite assumes a Unix build of the tool. When the tool under test is a Windows build, two tests still run and cannot work. One kills a save under strace. The other has root resave a level while another user plants a link. They should be skipped there with a clear reason, so a Windows run reports only real failures.

KilledSaveTest's NextLoadOrResaveFindsTheRoundLastSaved only checks that strace can trace here before it goes on. RootNeverWritesThroughALinkAnotherUserPlanted only checks geteuid() for root. Neither guard says whether the tool being driven is a Unix build. Both tests rely on Unix-only behaviour of the saved file: strace killing the process mid-save, and symlinks with ownership. Against a Windows tool they would fail for reasons unrelated to the save logic. The strace probe could even succeed on the host while the tool itself is foreign.

I'll add a WindowsTool() check at the very top of each test, skipping with the shared kUnixToolOnly message. It goes before the strace and root checks, because the tool kind decides first and the message should name the real reason. I'll use the same helper and message the finding cases use for their symlink case, rather than writing per-test wording. The cross-host part of the cut-short-save behaviour is probably covered by a new load-level unit test, so nothing is lost by skipping these. Each test should run unchanged on a Unix tool and skip on a Windows one.